The data access layer sits in the `vesk::data` namespace. That name is vague, and it does not match what the module is. The namespace should be `vesk::data_access`, to match the module's name and its headers (such as `vesk/data_access/data_access_error.h`). Every caller and test should follow the new name, so nothing keeps pointing at the old namespace.

This file holds the spool helpers, `SendSpool` and `ClearSpools`. It opens and closes `vesk::data::detail`, yet it includes `vesk/data_access/data_access_error.h`. Inside `SendSpool`, the chunk buffer is spelled `data::Bytes`, partly qualified, when it could have been left unqualified. The mismatch between the namespace and the header path is what I want gone. I will rename the whole module's namespace rather than add a `data` alias. An alias would keep two names alive for the same thing.

In this file, that means changing both the opening and closing namespace lines to `vesk::data_access::detail`. It also means changing the `Bytes` qualification to `data_access::Bytes`. Nothing else changes: the writer calls, `ReadAt` and the truncate of `pg_temp.vesk_spool` all stay the same. The other headers and sources under `vesk::data` need the same rename. So do callers in photo_editor, photo_store and database_utilities, along with their fixtures, which use `Bytes`, `Recordset`, `Field`, `Variant`, `Catalog` and the `ad*` constants. Any leftover `data::` reference should show up as a compile error, so a full build is the main check. The existing tests should then pass unchanged.